Choosing a range ("[" and "]") on a recording misbehaves on large cards and odd records. Sector numbers are kept in 32-bit values, so on a card whose recording area runs past that range the show position and the range bounds come out wrong. A recording that fills the whole ring and has no key frame at the looked-up spot can leave the lookup searching forever. A negative position, or one that wraps past the ring more than once, lands on a wrong slot. The lookup should give correct sectors on big cards and always finish, reporting nothing when no key frame is found.

ShowPositionSector turns a track-bar position into the sector of a key frame. It adds the position to bss_index and subtracts the ring size once if the sum is too big, so a sum of twice the ring or more stays out of range. A negative position or bss_index is not rejected. It then computes slot * 256 + sixteenth * 16 in int32_t, and the distance check inside the KeyFrameSearch lambda is int32_t as well, so a large area overflows. RangeFromPositions does the same with bss_index * 256. The main loop is for(;;). Its only way out without a find is when the backward step leaves the record (within > length - 1). A record that covers every slot of the ring never leaves, because there is no slot outside it, so with no key frame it keeps going.

I will reject n <= 0, a negative position and a negative bss_index up front. I will compute the slot as (bss_index + position) % n in 64 bits. I will widen searchStart, the moved distance and the return type to int64_t. Rather than make the exit test know about full-ring records, I will cap the loop: each sixteenth of each slot of the record is visited at most once, so max(length, 1) * 16 + 16 tries is enough, and on the last try it returns nullopt. The max guards a zero length.

The header's return type and RangeBounds have to become int64_t too. So do ConvRequest's range fields, the Conversion sector members, StreamReader::Reset and the seek hook, and the command's bss_index * 256. RecordSlotCount is clamped to the ring so that the tries bound stays sensible. Tests should pin down four things. A full-ring record with no key frame returns nullopt and finishes. A bss_index whose sector lies beyond 2^31 gives the exact 64-bit sector. A negative position gives nullopt. A position that wraps more than once lands on the right slot.